The Options menu offers no way to describe the listener's two ears. Today a simulation assumes a single implant. Users need to set each ear to an implant, an acoustic ear, a normal ear or none, from the menu, so that bilateral and bimodal listeners can be simulated. The startup test's expected menu contents must include this new entry.

The startup test MenusCarryTheirLabelsAcceleratorsAndHelp walks the Options menu and checks each item's id, label with its accelerator, and help string against a fixed table. The frame now appends an ears item to that menu. It goes right after the map item and before "Dé&crire la simulation...", so the table has to gain a matching row in the same position. If it doesn't, the test fails on order or count. The label is "&Oreilles..." with the O as accelerator. The help text lists the four kinds of ear. Both strings must match the ones in buildMenus character for character, accents and the space before the colon included.

I'm keeping this test to the menu entry itself. The dialog and the two-ear simulation path need their own tests. This test should only check that ID_EARS appears with exactly that label and help text in its slot.